The `doctor` command shows each health check only as ok or FAILED. A check that passes but deserves attention, such as a site that limits requests, looks exactly like a clean pass. Such checks should be marked as warnings in both the text output and the JSON output.

In `DoctorCommand::run`, each check is printed as its name padded to 9 characters, then a fixed-width "ok    " or "FAILED", two spaces, and the detail. The JSON form gives only name, ok and detail. `HealthCheck::Check` now carries a `warning` flag, and the GUI row already picks a warning verdict and colour from it, so the command line has to show that flag as well. A check with `warning` set still counts as ok. So warning wins over ok when the verdict is chosen, and a warning probably does not change `allPassed`, since the GUI still styles such a row as `checkOk`.

In the text form I want the columns to stay aligned. "warning" is seven characters and no longer fits the six-wide padded literals. So I build the verdict word first, left-justify it to 7, and follow it with one space. In the JSON I add a `warning` key next to `ok`. A test should cover three cases: a check with a warning prints "warning" and has `warning: true` in the JSON, a plain pass still prints "ok", and the detail column lines up for all three verdicts.